Each barred symbol in the slot row (no_x, no_ili, no_i, no_y and the like) draws its own negation bar, so the bars break at every gap between slots. A left side such as law 7's "¬x ∨ ¬y" should read as one bar over the whole expression. Side by side in the same ink, barred pictures should share one unbroken bar across the gaps. Anything else must leave the gap as the empty row shows it: a different ink, a double-barred symbol, an unbarred neighbour or an empty slot. Clicks and drops on the slots must keep working, at screen ratio 1 and at 2.

Today each slot paints its own picture, and in a barred drawing the bar lies in a fixed band of the 32-unit picture: x 8 to 22, y 8 to 9. Between one slot's bar end and the next slot's bar start there is a strip of background, so three barred symbols show three short bars rather than the one long bar a formula like law 7's left side needs. The fix has to paint the gap strips in the bar's ink when both neighbours are barred in the same ink. It must paint nothing in any other case.

The join rule must be exact. Blue beside blue joins and red beside red joins. Blue beside red does not, so a red hint dropped next to a blue symbol stays apart. A symbol with two bars, such as no_no_x, joins nothing, even beside another no_no_x, because its bar band is not the single bar. Unbarred symbols and empty slots never join. The join fills only the bar's rows. Every other pixel of the gap must stay as the empty row paints it, and a run of joins must not reach past the first slot's bar start or the last slot's bar end.

I am painting something over the row, either one overlay widget or painting in the parent. Either way it must not take mouse events, or clicking and dropping onto slots breaks. A test should check that the widget at each slot's centre is still that slot's image. The joins also have to follow the state. When the trainer moves from law 7 to law 8 the slot 2 picture changes from notOrSign to notAndSign and the bar must remain. When the row is emptied the joins must go.

Scale is a trap. Under QT_SCALE_FACTOR=2 the gap spans twice as many device pixels, and a join drawn in logical coordinates with rounding can leave a one-pixel seam or spill a pixel. I will test in device pixels. The test grabs the row from the window, fails fatally if the grab's devicePixelRatio differs from the screen ratio, and multiplies every unit bound by the ratio. Ink is judged strictly: full blue or full red at 255, with the other channels under 32, so antialiased edges or a tinted join fail.

For the tests I want a way to lay a row from a string of tokens: plain tags dropped as the pupil would, "r:tag" for a red hint picture set directly, "-" for an empty slot. I also want one checker that compares the grabbed row against the empty row given a gap map of 'B', 'R' and '.'. The data rows cover law 7 and law 8 left sides, a run at the end of the row, a row barred along all of its slots, lone barred symbols beside unbarred ones and beside empties, no_no_x cases, red beside blue, an all-red run, a blue run ending in red, and two separate runs. After each case the row is emptied and must show no bar. The checker stops at its first failure through a small macro, so a broken case reports one pixel and not thousands.

Last, a trainer-level test. It clicks Start and then Command1 until question 7, confirms that lawSides(7).left is notX, notOrSign, notY, equals, and expects "BB" followed by dots. A hint (Command3) puts red notY into slot 7 and the pupil drops no_i at slot 8; neither may change the joins. Checking on moves slot 2 to notAndSign, and law 8's left side must join the same way. The existing crispness test can share the screen-ratio helper.